Function names in the main window and the helpers it calls mix two styles. Qt's own calls and some of our methods use lowerCamelCase, while most of our methods and shared helpers still start with a capital letter. Reading and grepping the code means guessing which style a given function uses, and new code keeps copying whichever style sits nearby. I want our member and library function names to follow the lowerCamelCase style Qt uses, consistently across the window, the colour-set commands and the scheme checker. Nothing the user sees should change.

Today MainWindow builds itself with BuildDialog and looks up every control with ControlById. Its handlers are all capitalised: OnSliderReleased, OnWebCodeChanged, StoreSetColor, RefreshView, AskAndEnd, ExportPalette and the rest. It also calls capitalised model helpers such as ChannelSliderPosition, PackDeviceColor, AcceptWebCode, LoadFile and MakePaletteColorSet. Next to these sit Qt-style members like connectHandlers, hostWidget, setAutoProxy and the closeEvent and eventFilter overrides. Nothing is broken. The mixture is the whole problem, so this is a mechanical rename that must not alter behaviour.

The rename crosses files, and that decides the order. refreshView and runSchemeChecker carry override, so the host interface that ColorSetCommands talks to through m_host has to rename them in the same step, or the override keyword will stop the build. The same goes for the command methods I call on m_commands: saveColorSetAs, loadColorSet, saveComplementSet, resetMemory, openSchemeChecker, runStartUp and askBeforeExit. I also have to follow every shared helper into its header and into the other callers. The scheme checker uses buildDialog, controlById and the code-page conversions, and the colour-set commands use stampOf and the set writers. Anything outside these files that calls the old names, tests probably among them, still needs a look.

UpdateMainColor keeps its capital. It is an override too, and I leave it as it is for now rather than widen this step to whatever else declares it. That needs a look later. File-local helpers such as ComplementText, WebCodeBytes, FormatWebCode, ColorSetBytes and ShowBytes also keep their names. Their style is a separate question from the public surface I am aligning here.

One rename changes more than the first letter. The atomic save helper SaveFileAtomically becomes saveFile, a shorter name, and I use that name in both MainWindow::exportPalette and ColorSetCommands. I have to check that nothing else depended on the old spelling. Its behaviour is meant to stay what it was.

There is a name collision to watch. The member exportPalette calls the free chromavo::exportPalette, and importPalette does the same with chromavo::importPalette. The call stays qualified with chromavo::. Unqualified lookup inside the member would find the member itself and fail to compile against the different argument list. That qualification was already needed when both names were capitalised, so I only keep it. Every handler is connected through a lambda rather than a string-based slot name. That means a missed rename shows up as a compile error, not a silent dead connection at run time, which is what makes a broad rename like this tractable.

For tests, the goal is that nothing observable moves. Tests that drive the window directly must switch to the new names and otherwise pass unchanged. The main cases are: storing and recalling set colours, switching to the complement, a web-code edit that re-derives the colour, askAndEnd refusing when the user declines or when an automation proxy only hides the window, endByAutomation emitting ended, and palette import reporting a bad file. Escape must still not cancel, and Enter and Escape must still be swallowed by the event filter. A clean build of the whole project is the main proof that every caller was reached.